Today a file chosen in the open panel or dropped onto the desktop viewport is shown right away, even when it isn't a picture Plindo can use. The user only finds out later, when applying fails. Before any chosen file is shown, the wallpaper pair should judge it. A file it refuses should stay off screen, and an alert should explain why. A file it accepts should be shown as the canonical file the pair hands back.

The content view model currently takes a file from the open panel's finish or from the viewport's acceptRequested and stores it as the desktop image directly. No check happens along the way. The other side of the project is already learning to judge files: movies are judged on the thread pool before being set, and a missing or unconvertible legacy login picture is now reported as a failure instead of a silent success. The UI should refuse a bad file at the moment it is chosen, not let it through to the apply. I'll send both entry points through one path that asks the pair's check and acts on its Result<QUrl>. An error raises an alert under ContentViewModel::unusableFileTitle, carrying the error's description as the message, and leaves the image empty. A value replaces the chosen URL, so the canonical form the check returns is what gets displayed.

The check may run asynchronously in the real pair, so the model probably needs to await it. I still need to confirm how the fake pair's check and its checkedFiles recording are set up. The test should run both the open-panel path and the drop path. It should pin down that a refusal shows the exact reason and no image, that an accepted file is displayed as the URL the check returned (not the one chosen), that no alert remains afterward, and that every choice reaches the check, four calls in total.